If the line shape file cannot be made when the first row with links is written, the caller can catch that error and still close the table. The table then closes as if no row had links and replaces the old output set. Closing should fail instead and leave the old files as they were.

Today `start_lines` builds the `LineShapeWriter` and lets any failure propagate, leaving `lines_` null. Nothing records that the lines were wanted but could not be made. A later `close()` runs `finish_pending_line()`, moves the null `lines_` and builds the `OutputSet`. Going by the header, that probably looks exactly like "no row had links": the .shp and .shx are dropped and the lone table replaces the old set. That set is wrong, not merely incomplete.

I keep the failure in an `exception_ptr` member, `lines_failure_`, capture it in `start_lines` with `current_exception()` and rethrow so the first caller still sees the error. In `close()` I rethrow it after `table_` has been moved out, so the files are still let go and a second `close()` probably returns early. Checking `lines_ == nullptr` would not work, because a null `lines_` also means no links came. Rethrowing the stored exception gives the caller the original error; it is probably `output_file_failed`. The header comment for `close()` needs to say this too. A test should make line-file creation fail, swallow the error from the row write, call `close()`, and check that it raises and that the old files are unchanged.